Code outside this library, such as tools or tests linked against the shared build, needs to use the bench file types: BenchValue, BenchKey and BenchDocument. Today they are not exported the way the free functions are, so their members are probably unreachable across the library boundary. They should be usable from outside like the rest of the public API.

The header already puts CEAPI on functions such as SetIrqLevel and RunAsHardwareThread. The three bench structs, BenchValue, BenchKey and BenchDocument, are declared without it. BenchValue and BenchKey have default member initializers, and the structs hold std::u16string, std::string and std::vector members, so the compiler creates special members for them. Without export attributes, those members and any out-of-line code for the structs are probably not visible to a client, or get emitted differently on each side of the DLL boundary. I put CEAPI on each struct so the class as a whole is exported. That is less work than marking individual members, and it matches how the macro is already used here.

Exporting a class that holds STL members may cause MSVC warnings about members needing a DLL interface. I still need to check whether that warning is silenced somewhere. I should also check the code that produces a BenchDocument, probably a parse function, to make sure it is exported too. A test should build a separate binary against the shared library that parses a small bench file, copies the document and reads keys[0].values, so that it fails at link time if anything is still missing.